When the propeller is placed so that a blade cuts into the stern contour, the run goes straight to the geometry question. It gives the designer no notice that a clearance has turned negative, so an impossible layout can be accepted without anyone seeing it. The designer should be warned about each overlap, by clearance name, before answering. When the answer was given beforehand, nobody is at the window, so no warning should pop up there and the run should still complete normally.

Right now a run loads the design, analyses the stern, and asks the geometry question through the prompt service. The RunPlatform interface only has showError, so there is no channel for a message that should reach the designer without ending the run. The overlap is already computed: the analysis exposes signed gaps, and overlaps() says whether a gap is negative. Nothing in the run uses that information before the question is asked. I want the run to write each overlap to standard error and then pass it to a new showWarning hook on the platform, just before it prompts. Putting this in the platform, rather than having the run pop a dialog itself, keeps the run free of Qt. It also lets the desktop platform decide whether a box makes sense, for example only when its window is visible and error boxes are enabled.

The key edge case is the answer given in advance through RunOptions::answer. In that case no question is asked, so the warning must not reach the platform either; standard error still carries it. A clear design should produce no warning at all. Because the interface changes, every RunPlatform implementation needs showWarning, including the recording platform in this test, which will collect the messages. The savePlot signature is gaining an optional PlotSize at the same time, so the test double has to follow that too.

The test should move propellerCentreX to 1.2 so the blades cut the stern frame. It should then check three runs. The unanswered run gets exactly one warning containing "clearance a: the blade overlaps the stern contour" and one prompt call. The run answered "H" gets no warnings, no prompt calls, and ends Completed. The sample design gets no warnings. RecordedRun needs an optional answer parameter for this.